The detector's extended-precision arithmetic is scattered. The cell-border truncation lives in the raster helpers. The rounding of brightness differences, and the threshold computed from sensitivity, sit inside the detector class. That makes the exact numeric behaviour hard to find, reuse and test on its own. The arithmetic should sit in one place. Cell borders, measures and thresholds must stay exactly as they are.

Today MotionRaster::scaledTrunc computes trunc((numerator / denominator) × factor) in long double, so that borders land where that arithmetic puts them. The header gives the example of 84 / 320 × 240 giving 62. The raster code uses it inside cellIndices and drawGrid. TMJ calls it for cell sizes and for markCell. TMJ also carries its own roundHalfEven for the 1.725 brightness table, and an inline log10 threshold for reachesThreshold. These are all pieces of one numeric model, split across a raster module and a detector class. I want them in a single math module that both sides include. The rounding and threshold could be left as private helpers in TMJ, but then they can't be unit-tested without the whole detector.

In this file I drop scaledTrunc and its declaration from the MotionRaster namespace. I include the new header and call DetectorMath::scaledTrunc at each use. The computation has to move unchanged: long double quotient first, then multiply, then cast. Any reordering, such as integer numerator × factor / denominator, would shift borders. Other callers of MotionRaster::scaledTrunc probably exist, so I need to search for them. Tests should pin 84/320×240 = 62, the half-even cases 20×1.725 → 34 and 60×1.725 → 104, and the threshold clamping to -1..1000, including sensitivity values where s+1 ≤ 0.